The remote exam test fixture leaves rows in zv_exam_question and zv_exam_rank behind between tests, so one test's question sets or rankings can leak into the next. Several test files also repeat the same loop that builds each examinee's 12-question set. The fixture should start clean and offer one shared way to build those sets.

The fixture's server preparation clears zv_exam_session, zv_login_attempt, zv_session, 考题库, 考生表, 考类表, 总题库 and the zvadmin rows, and then reseeds. It never touches zv_exam_question or zv_exam_rank. Building a set now probably keeps a copy of each question as it was drawn, and the hostile-client test depends on that when it updates 总题库 before building. Leftovers in those two tables would make tests depend on the order they run in, so I add both to the DELETE batch. I put them after 考题库 and before 考生表, in case they reference the examinee rows.

The exam-window and hostile-client fixtures each open a RemoteDb and call zv_exam_build_set for S1 and S2, asserting a result of 12. I move that into a static helper on the base fixture that takes the admin token and the list of examinees. It returns false as soon as any build does not return 12, and callers wrap it in ASSERT_TRUE. A test should show that every listed examinee gets exactly 12 rows and that a fresh test starts with no stale sets.